The --compare mode of the batch tool needs clearer documentation now that its output carries more. The help for --compare does not say what the interval percentages are percentages of. The help for --mc-error mentions only the single-run statistics, not what it adds when combined with --compare. The usage text's JSON section describes only the single-run document, not what a comparison run holds. Users reading the comparison table need to know how covered, missed_low and missed_high relate to no_se, and how the Monte Carlo errors of the relative efficiency and the covered percentage are computed. Without that, they cannot interpret or reproduce these numbers.

Today the option table describes --compare's variant grammar and that it replaces -d, -e, -a, --allocation and --order. It says nothing about the denominator of the interval columns. The --mc-error entry says only that it adds the Monte Carlo errors of the simulated mean, standard error and percentage. Meanwhile the comparison output is growing. The setting lines gain the population mean and each stratified variant's allocation. The columns gain relative_efficiency_mc_error when --mc-error is given, and covered_mc_error when --intervals is given as well. The JSON output presumably gets variants, stopped_designs and allocation_sizes, going by the JSON writer's new helpers. The help text has to keep up, or users will misread these numbers.

I am keeping all of this in the help strings and the usage text rather than adding a separate documentation option. The option descriptions get short clauses: --compare's percentages are of the samples with an estimate, and --mc-error's errors, with --compare, cover the relative efficiency and the covered percentage. In the non-compare case the percentage is then shown with one decimal, which the added wording states. The longer explanation goes into UsageText as its own paragraph after the JSON paragraph. The JSON paragraph itself gets a sentence on the comparison document's shape: population_mean, stopped_designs and a "variants" array with the table's columns plus allocation_sizes.

The formula needs care to match what the computation does. The relative efficiency's error comes from the delta method on A/B, where A and B are mean squared errors of the first variant and the current one. V_A is the sum of (a_i - A)^2 over m_a squared, and V_B likewise. The covariance term C is taken over samples where both variants have an estimate, but only when they share a design. Across designs the samples are independent, so C is zero. covered_mc_error is 100 sqrt(p(1-p)/m), with m the samples with an estimate. I also say that covered, missed_low, missed_high and no_se add up to 100, which follows from that denominator.

The test that checks every field against an independent computation should pin the new header row, including both mc_error columns, and the "Population mean" line formatted to three decimals. It should recompute the delta-method error with the covariance only for the variants sharing the first one's design. The help wording itself needs no test beyond rendering, but its column names must match ComparisonColumns exactly.